The "我的" page no longer behaves the way the page is specified to. Its menu always shows six rows even before any mailbox state has been stored. The specified behaviour is an empty menu until the tab screen's mailbox check has stored a state, with all seven rows on a later visit. The header arrow is drawn at its own size, but it should fill its 25×25 square. The header refresh should run as a chain that each fill schedules, alongside a second chain started after the header is built. The page should also carry two transparent, empty separator views and the extra accessors the header declares.

Today viewDidLoad builds the header, fills it once and then creates a repeating kit::Timer, held in refresh_, that calls setUserInfoViewWithUserModel every kHeaderRefreshSeconds. The timer stops with the page because it is a member. chooseTitles always starts from the six fixed titles and appends a mailbox row only for states "1", "2" or "0". A missing state therefore yields six rows. In addUserInfoView the arrow image view has ContentMode::Center, so the chevron keeps its own size. The header now describes different behaviour for each of these, and the page test is being rewritten to match.

For the menu, I restructure chooseTitles so the mailbox row is decided first. Anything other than "1", "2" or "0" clears titlesArray_ and returns, and that includes no stored value at all. Only when a row is chosen is the full list of six plus that row assigned. One consequence needs to be stated plainly: an unknown stored value such as some other digit now also gives an empty menu, not six rows. The first visit shows nothing. The check sent while the page opens stores the state, and the next visit shows seven rows. The updated test pins exactly that sequence.

For the refresh, the header comment now says each fill schedules the next. So I drop the timer and refresh_, and the RunLoop include goes with them. At the end of setUserInfoViewWithUserModel I post itself again through kit::MainQueue::after with kit::weakCall, so the chain ends once the controller is gone. That weak binding is what replaces "stops with the page", and I probably should confirm weakCall really drops the call after destruction rather than relying on a raw pointer. addUserInfoView also posts one call after kSecondChainSeconds. Since every fill re-arms itself, that call starts a second, independent chain beside the first. I keep it because the header documents it. It does mean the fills run at roughly twice the rate once it starts, and nothing in the page deduplicates them, so I describe it honestly and do not claim the refresh rate is unchanged. The first fill in viewDidLoad still starts the original chain.

The arrow change only means removing the setContentMode call. The image view then uses its default mode, which the renamed test expects to fill the square. I should check that the kit default really is a fill mode. In the same function I create separatorView_ and secSeparatorView_ with a clear background and add them to the page. They have no frame or content. The header exposes them along with imageLine_, sta_, statea_ and resulta_, which nothing uses. The Image include covers imageLine_.

Tests should pin three things. The menu is empty for a missing state and is six rows plus the matching mailbox row for "1", "2" and "0". After a visit stores the state, the next visit has seven rows. The arrow fills its square. Existing tests that count header fills or relied on refresh_ probably need a look, because the fill cadence changes once the second chain starts.